The WSCC 9-bus case has an unrealistic output filter on both grid-forming inverters. The 0.6 pu shunt capacitor drives the converter current to about 1.9 pu in steady state. The filter loses up to 5 % of the inverter's power. To keep the current limiter from clipping at normal load, the configured limit was raised to 1.5 pu instead of the parameter table's value.

The filter should draw almost nothing, so that the inverters run with their normal current limit. Filter loss should be under 1 %, and the converter current well below the limit. The current limiter should act during the bus 7 fault and then let go, so the regulators are not left frozen by anti-windup.

The filter test reads five channels per inverter from the sampled data: the converter current I_b in d and q, the grid-side current I_a in d and q, and the power P. It computes the resistive loss across R1, R2 and the capacitor branch between 8 and 10 s. It then checks the loss against 5 % of P and the converter current against 1.95 pu. Those bounds are loose because the present filter is heavy: its 0.6 pu capacitor pulls most of the converter current. The header comment attributes 1.67 pu of the converter's current to the capacitor, all of it from the bridge. In the configuration file the current limit is overridden to 1.5 pu instead of the tail parameter. That override is probably needed only because of this large current.

The cause, then, is the capacitor size and not the limiter. I will set the capacitor to 0.05 pu susceptance, a reactance argument of 20, and keep 0.005 pu in series. The capacitor current should then become negligible. I will drop the 1.5 pu override so that i_limit_pu comes from t[24]; the new test comment states 1.1 pu. Simply raising the limit further, or keeping the override, would hide the problem. It would also leave the limiter effectively unused during faults.

A lighter filter changes the operating point the droop reference is taken from. The droop's power reference is held at T_a while the network still settles, so the inverters drift from their dispatch. I will move T_a to 0.6 s and add a 0.3 deg angle trim to inverter 2, alongside inverter 1's existing 0.6 deg. The documentation table needs updating to match, with the new trims, the power figures and the governor-reference explanation.

In the test, each inverter's sample grows to six values. The sixth is the limiter flag, read at offset 6 in the inverter's channel block. Both the Sample array, the `at` index table and the loop bound in sample() must change from 5 to 6 together. So must the `std::array<double, 6>` reference in the filter test, or the code will not compile or will read the wrong slot. I should confirm that offset 6 really is the limiter flag within the 62 inverter channels, and that the flag is exactly 0 or 1. The new checks compare with EXPECT_EQ rather than a tolerance.

The filter test tightens to a loss below 1 % of P and a converter current below 1.1 pu. The new test comment cites 0.83 and 0.71 pu for the converter currents. The old figures for the 0.6 pu capacitor, 4.2 and 4.5 % loss, go into the comment for context. The test is renamed TheInvertersFiltersLoseLessThanOnePercent. The sanitizer skip stays as it is, since those builds stop at 2.2 s.

The fault test gains checks that pin down the limiter's behaviour. For each inverter, the maximum flag over samples from 10.0 s up to, but not including, 10.2 s must be 1, so the limiter engages during the fault. The flag must be 0 at the 13 s sample and at the end of the run, so the limiter releases. Without the release check, a limiter stuck on with anti-windup would hold the regulators frozen, and the bus-voltage recovery checks might still pass by coincidence.